Today the server's startup assembles the approval state itself. It builds a run ledger, loads the store into it, and rebuilds the held effects from the store. The request handler owns the hold timeout and does the expiry sweep, and the expiry timer and console are wired to the handler and ledger. The store should own the ledger, held effects, timeout and expiry. That way every backend, the Postgres one included, rejects overdue holds the same way at startup and while running.

Right now serve() makes a RunLedger and passes it to store.load(ledger). It constructs RequestHandler with the ledger, the store and the optional secret, then sets the hold timeout on the handler. It pulls store.loaded_holds(), indexes them into the handler, and calls handler.expire_due(unix_time_ms()) so that whatever lapsed while the server was down is rejected first. HoldExpiry and Console both take the handler, and Console also takes the ledger. The result is that the state lives in two places. A backend like Postgres, which sweeps expired holds in its own batches, can't fit into a handler-driven timer.

I'm moving that state into the Store. Here serve() sets the hold timeout on the store before load(), and load() takes no arguments. load() has to do the startup sweep itself, before anything is answered, so the comment moves next to it. RequestHandler gets only the store and the secret. HoldExpiry takes the store and will ask it for next_expiry_check and call its expire_due. Console loses the ledger argument. The ordering matters: if the timeout isn't set before load(), the startup sweep would work from the wrong deadlines. The run_ledger include goes away here, and iostream comes in, though I still need to check where it's used. Tests should check that a hold submitted with a timeout gets a deadline of held_at plus that timeout, and that expiry rejects it exactly as a rejecting decide would. They should also check that a hold already overdue at load is rejected before the first request. The handler tests move to a LedgerStore over a memory recorder.